The simulated radio tells the programmer to open the pseudo-terminal's own name, such as /dev/pts/3. When the cable is pulled, the master side closes and that number is free again, and another process on the machine can take it at once. A programmer that reopens the old path after a pull could then reach some unrelated terminal and not fail as it should. The path the programmer is given should behave like a USB adapter's device: it exists while the cable is in and is gone once the cable is pulled or the radio stops.

Right now Radio::start opens a pseudo-terminal pair and stores its name in State::path, and Radio::path() returns that name directly. Unplugging goes through Close_Fds, which closes master, slave and the inotify descriptor. After that, /dev/pts/N is only a number waiting to be reused. The tests that pull the cable and expect the programmer to fail, or to reconnect after the cable is plugged back in, depend on that path having no meaning after the pull. Another process on the machine can break that.

I will give the programmer a name of its own. On the first start I create a private folder with mkdtemp under TMPDIR, or /tmp if that is unset or empty. On each start I place a symlink there named ttyRADIO followed by a counter that goes up with each plug, pointing at the pts name. Close_Fds unlinks it, so the name goes away with the cable, and the destructor removes the folder after stop(). A fresh name per plug means a stale path from an earlier plug never points at the new terminal. Renaming the pts device itself is not possible, so a link is the simplest way to get a name that disappears on demand. If mkdtemp or symlink fails, link_path stays empty and path() falls back to the raw pts name, so the simulator still works, just without this guarantee. All of this happens under d->mu, the same lock path() takes.

The header comment for path() has to describe the link now. I should check that the cable-pull tests open path() again after replugging and do not cache the old string. A test should pin down that the path does not exist after unplug() and exists again, under a different name, after the next start().